The server emulation sources don't follow one consistent layout. Function definitions put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. Those long lines include a file-open condition in the signing-key code, a key-loading call, and a JWT signing-input expression. I want all of it in the house style: opening braces on the same line as the signature, trivial constructors collapsed, and long statements wrapped to the narrower width. Behaviour must not change. A uniform layout keeps reviews about logic rather than whitespace, and stops future edits producing noisy reformatting.

In the signing-key source, every function definition opens its body on a separate line. That covers the bioContents helper in the anonymous namespace, the SigningKey constructor with its m_key initializer, the destructor, generate, loadOrCreate, sign, verify and publicKeyPem. One statement in loadOrCreate is also too long for the width I want. It is the condition that opens the new PEM file with WriteOnly | NewOnly and owner read/write permissions on a single line, then checks the write size and the flush on the next. The neighbouring files have the same two habits. The Emulation constructor and its accessors, the test helpers and slots in TestIdentity, and encode/decode in the jwt code all break the brace onto its own line. Several calls and expressions there also overrun.

The cause is stylistic, not functional. The code was laid out with function braces wrapped and a wider column limit than the one I'm moving to. My goal is to attach the brace to the signature everywhere. Where a constructor body is empty, as in Emulation's, it collapses to an inline empty body after the initializer. Over-long statements break at natural points. In loadOrCreate, I split the open call after its first argument so the permission flags sit aligned on their own line, and the trailing || conditions stay where they are. Elsewhere I break after an assignment's equals sign, or continue an argument list aligned under the opening parenthesis.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next automatic format would churn the rest anyway. So I'm applying the same rule to every definition in these files, wrapping only what actually exceeds the limit. Lines that already fit stay exactly as they are, such as the error message built with QStringLiteral and arg, and the setPermissions call. The formatter configuration that drives this probably needs a look too, so that its brace and width settings match what I'm producing. Otherwise the next run would undo the work.

The main edge case is making sure nothing but whitespace moves. In loadOrCreate, the open flags, the ReadOwner | WriteOwner permissions, the write-size comparison against pem.size() and the flush check must keep the same operands and short-circuit order. The OpenSSL calls in sign and verify, the key-id derivation from the SHA-256 of the DER public key, and the exception text in generate must stay byte-for-byte identical. The same holds in the jwt encoder, where the signing input must still be the base64url header, a dot, then the base64url payload.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The identity tests sign tokens and verify them through verifyIdToken, check issuer and expiry claims, and refresh tokens, so they exercise sign, verify and the jwt encoding end to end. I'd rebuild everything and rerun them. I'd also run the formatter in check mode over the touched files to confirm the result is stable and a second pass produces no further changes.